The autostart checkbox reports "on" whenever there is an Ankerpad value under the user's Run key that the task manager has not switched off. It does not check which program that value starts. If Ankerpad has been moved, or a second copy lives in another folder, the setting shows as enabled even though the running program will never be started at sign-in, and the user gets no hint to fix it. Autostart should count as on only while the Run value actually starts this very executable. Paths that differ only in letter case or contain detours like ".." should still count as the same program.

Right now readRunEntry only asks RegGetValueW for the size of the Run value. If the value is missing it reports success and leaves enabled false. Otherwise it reads the StartupApproved binary, and an odd first byte there means the task manager has turned the entry off. The command text is never read, so RunKeyAutostart::isEnabled has nothing to compare against m_programPath. That is why a stale value pointing at an old install reads as on.

I'll give readRunEntry an optional out-parameter for the command string. Existing callers that pass nothing keep working as before. When the caller asks for the command, I take the size from the first call and do a second read into a buffer one wchar_t larger, so the string is always terminated. Next I need to pull the program out of the command. runCommand writes the program in quotes followed by the argument. For a quoted command I take the text up to the closing quote, and an unclosed quote yields nothing. For an unquoted command I take the text up to the first blank or tab, skipping leading whitespace. Cutting an unquoted path at its first space is deliberate, because that is also roughly how Windows itself would read such a value.

To compare the paths I won't use string equality or lowercasing. Case, ".." segments and other spellings would all need normalizing, and I would still miss some. Instead I open both files with FILE_READ_ATTRIBUTES and backup semantics and compare the volume serial number and file index from GetFileInformationByHandle. If either file cannot be opened, the answer is "not the same". That covers a program that no longer exists and an empty path.

isEnabled then returns enabled only when sameFile matches the extracted program against m_programPath. The value itself stays in the registry. Switching autostart on later overwrites it with a command for this program, and I'll note that in a comment. setEnabled probably needs no change, but I'll check it writes unconditionally.

The test should create two real files in a folder with a space in its name. It should check the match for the command as written, an uppercased path, and a path with an Alt\.. detour. It should check no match for another copy, a missing exe, the unquoted path cut at the blank, an unclosed quote and an empty command. It should also check that leading blanks are skipped. Finally, a registry round trip under a test key should show that readRunEntry returns the stored command and reports on, while sameFile still rejects it when the command points at the other copy.